locussums() only accepts up to 10 copies per individual, so loci from higher-ploidy data cannot be summarised. It should handle every copy count the rest of the program supports, up to 64, with the documented limits and the tests saying so.

The header documents locussums() as needing 1 <= copies <= 10. That limit is narrower than the program-wide copy limit of 64, so the function has to accept the full range. The implementation probably needs its general (non-diploid) path and any scratch sizing in LocusScratch checked so that 64 copies fit. That still needs a look. In the comment I tie the bound to the named copy limit (MAXNAMEDCOPIES) rather than a bare number, so the two cannot drift apart. While I am in this comment, I also state that alleles are capped at 65536, since the limit should be visible where callers read it.

The existing test only runs copies 1, 2, 3 and 10, and shapes its PopBlocks as 40 by 10. That shape is too small for 64 copies, and for the 150 to 200 individuals its last trials draw. So it should shape blocks for 200 individuals and 64 copies, add 64 to the copy loop, and expect 5 * 10 * 12 checked loci. It should still require countedratio() to stay within TALLYSLACK / 1e6 at the largest sizes, where rounding grows most.